The main window's header mixes naming styles. Its state members and most of its methods use PascalCase and terse abbreviations such as SceneList, MsgScrX, LsLmax, PanStartVert, DragBitmap and OpenDialogFiles. The Qt-facing handlers beside them, like onSyncClicked and drawComposite, use camelCase. This makes the class hard to read and to search, and some names no longer say what they hold. I want every member and method to follow one camelCase convention with descriptive names, and the call sites in the window's source files updated to match. Behaviour must not change.

Right now the window class declares its state as PascalCase fields with compressed names: SceneList, BandRowList, CalcExprR/G/B, ImgWidth, ZoomScale, SyncOn, the seven Msg* message numbers, SyncScrX/Y, PanStartVert/Hor, LsLmax/LsLmin, and the corner coordinates UlLat through LrLon. Its helper methods follow the same style, for example StopRedraw, PointerReadout, JoinViewerBus and BroadcastScrollX. They sit next to the Qt-style on* slots and the drawComposite and setChannelExpressions overrides, which are already camelCase. The header reads like two codebases glued together. Names such as PanStartVert, DragBitmap or LsThermValid force a reader to guess what they mean.

I am settling on camelCase for all of it and using the rename to make names say what they mean. PanStartVert/PanStartHor become panStartScrollY/panStartScrollX, because they record scroll positions. DragBitmap becomes gestureSnapshot. The Msg* numbers become scrollXMessage, zoomStepMessage and the like. Ls* becomes landsat*, and LsThermValid becomes landsatCalibrationValid. OpenDialogFiles becomes filesToOpen, because the drop handler fills it too, as its comment says. PictureHistogram becomes computePictureHistogram and ColorMenuPosition becomes presetMenuPosition, since the comment says it is presetButton's corner. ChannelColour at namespace scope becomes channelColour. I could have stopped at lowercasing the first letter. That would still leave names like msgScrMag and lsLmax, which are just as opaque, so I am taking the one pass to fix both problems.

I must keep the overrides untouched, because their names come from the base interface. drawComposite, setChannelExpressions, showBandAtFullRange, event, closeEvent, dragEnterEvent and dropEvent keep their names. I also leave the names of other classes' methods alone. Bus->OnLeave, Bus->Open, PostGroupToAll, ViewerBus::RegisterMessage and Prompts::Current().Inform belong to other types, and renaming them would spread the change beyond the window. Only the window's own member variable becomes bus. Comments that mention old names need updating too, for example the one on addBandRow that mentions BandRowList and RefreshBandRow, and the comment on drawZoomSlider that mentions ZoomDragging.

Every source file that implements or uses these members has to follow. I expect that to cover the sync, opening, navigation, composite, band-row, histogram, presets, placement, readout and close/save files. The file-local helpers in those files can move to the same convention while I am in them: showProgressWindow, directoryOf, quoted, pixelsOf, scrollCodeOf, HistogramPass::report and so on. A QObject::connect to &MainWindow::StopOpeningHistogram has to point at the new name or it will not compile. The table of pointers in joinViewerBus must keep its order matched with kNames. Only the field names change, not the positions, because the fallback numbering uses ViewerBus::kFirstMessage plus the index.

Edge cases are mostly compile-time. A missed call site fails to build, which is the safety net of a pure rename. The risks are string-based lookups, any signal connection made by name rather than by member pointer, and lambdas that capture members in a way the compiler still accepts. Tests that reach into public members also need updating. fakeScreenArea and fileSizeLookup are the two that the comments say tests substitute. Any test fixture that sets ImageLoaded or reads ZoomStep directly needs the new names too. That probably includes test code outside the window's sources, which still needs a look.

For verification, the existing suite should pass unchanged apart from identifiers. A placement test that fakes a screen through fakeScreenArea should place the window the same way as before. An opening test that fakes large files through fileSizeLookup should produce the same results. A sync test that runs without a bus should still see its own posts come back to its hook under the fallback numbers, since the window falls back to process-local message numbers when it cannot join the bus. I will also check for leftover PascalCase identifiers in the window's files, to confirm no mixed names remain.